The simulated radar device delivers frames only at its real frame period, which is 50 to 100 ms. That means a soak test of the console against the simulator takes as long in wall-clock time as the run it imitates. I want to be able to run the simulator faster than real time, by a chosen factor set through an environment variable (ROVA_SIM_SPEEDUP, 1 to 1000), so that days of frames pass in hours. Frame stream times and the simulated scene must still advance at the nominal period. When the variable is unset, behaviour must stay at real pace.

Today CSimulatedRadarDevice::ReadFrame schedules each frame at startTicks_ plus sequence_ times periodMs_, converted to performance-counter ticks through frequency_ / 1000. The same expression resets the schedule after a stall longer than a second, so nothing is burst out. periodMs_ is clamped to 50–100 from the register record. It probably also drives frame timestamps and scene motion, so I should not change periodMs_ itself. Doing that would distort what a soak run exercises. The right place is the wall-clock due time: divide the tick offset by an extra pace factor. Everything keyed on sequence_ and periodMs_ then keeps nominal time, and only delivery speeds up.

I read the factor once in the constructor with GetEnvironmentVariableA into a small buffer and store it in a new paceDivisor_ member that defaults to 1. If the variable is absent it stays 1. Otherwise I parse it with atoi and clamp it to 1–1000, so garbage, zero or negative values fall back to 1 and the divisor can never be zero. The stall-reset expression must use the same divisor, or a reset would put startTicks_ on a different schedule than the due computation. The stall threshold stays at one second of real time. At high speedups that is many frames, but a fresh schedule is still the intended response. The header needs the member, and I need the cstdlib include for atoi.

A test should check that with the variable unset, frames arrive at periodMs_ spacing. With a speedup of N, real spacing should shrink by about N while stream times keep the nominal period. Out-of-range values should clamp, and values that atoi reads as 0, such as non-numeric text, should fall back to 1.